Stratified successive-difference replicate weights come out wrong. Every stratum starts at row 1 of the Hadamard-type matrix, so the units at the same place in different strata get identical factors. Their deviations then add across strata before squaring, which inflates or distorts the variance estimates. Each stratum should use its own rows of the matrix, continuing from where the previous stratum ended.

In plan_sdr_weights, each stratum s covers seq->rows[lo .. lo + m_h). The unit at place i takes its factor from matrix rows (i mod d) + 1 and ((i + 1) mod d) + 1, and the last unit closes the circle with row 1. The index restarts at zero in every stratum. So the first unit of stratum A and the first unit of stratum B get the same factor in every replicate column r, and so on for each place. Their deviations from the full-sample estimate are perfectly correlated across strata and add before they are squared, when they should behave like independent pieces. My fix is to offset the row index by lo, the number of units in earlier strata. Unit i then pairs rows ((lo + i) mod d) + 1 and ((lo + i + 1) mod d) + 1, and the last unit closes on (lo mod d) + 1, the stratum's own first row. Single-unit strata are skipped and keep their weight, but their position still counts in lo. That is consistent, because lo comes straight from first[s].

The offset only means something if the order of the strata is fixed. The StratumSequences comment currently says "the strata in any order", so it has to promise ascending order by code and say that first[s] units come before stratum s. I need to check that build_stratum_psu_list or its caller really sorts that way. Otherwise the replicates would depend on hash or insertion order. A test should use two strata of equal size and assert that units at the same place now get different factors. It should check the wrap at the end of each stratum against the stratum's first row, and check that the output is the same however the input rows are ordered.